After a firmware download, the tab sometimes reopens a dongle that reappeared under a different port name because it reported the same name, manufacturer, hardware version and description as before. Every dongle of that kind reports exactly the same, so this can silently connect to a different physical device. Outside the download's old port, the tab should reconnect only when the port's USB serial number proves it is the same device. Otherwise the user should choose in the port box. Pressing Enter there before choosing must not open anything.

Today `FirmwareReconnect` remembers an identity when the download starts: the USB serial number behind the port, and the report the dongle gave of itself. In `remember` it sets `shared` when another port answered with the same report, as judged by `sameReport`. `ownDongle` then works over `m_heard`. A dongle under the old device path is taken unless its serial differs. Elsewhere, a single serial match wins, and so, it seems, does a single `byReport` match. The tests encode this. "back under a new name", "beside one of its kind" and "away, its twin comes" all expect the tab to reopen the first arriving device and to log "came back on".

The flaw is in the report fallback. `sameReport` compares texts that are the same across the whole product line. "No other dongle gives this report" only means no twin happened to be plugged in when we looked. A twin that arrives while the original has gone away looks exactly like our dongle. Without serial numbers, a dongle under a new name simply cannot be told apart. I drop the report path, along with `sameReport` and `shared`. Reopening under a new name now rests on the serial number alone. When we cannot decide, a new `Step::Choose` hands the decision to the user, who picks in the port box.

I also pull the decision out as a static `choose(port, identity, heard, serials)` that returns a `Choice` holding a port and a list of candidates. The alternative would be to keep the decision as a member reading `m_port` and `m_heard`. That would tie every case to pseudo-terminals, and pseudo-terminals have no serials, so the serial cases could never be exercised. As a pure function it can be driven from a table.

The edge cases the table has to cover:
- A dongle under the old name whose serial differs from ours is taken by nobody and is not offered.
- A dongle under a new name with our serial is reopened. Among twins, the one carrying our serial wins.
- A dongle under a new name with a different serial is neither reopened nor offered.
- A dongle under a new name with no serial is offered, not reopened.
- A dongle of another name is never offered.

The candidate branch becomes an else of the serial match, so a serial hit is no longer also listed as a candidate.

The whole-flow test changes with this. Every "new name" or "twin" row now expects no reopen, the "did not come back" box, and a port box offering one or two dongles. The old-name row still reopens on `m_dongle`'s own path. Across all rows, no log line may claim "came back on".

The port box also needs a rule. Inside the answerer, the test presses Return on `treeWidget_device` before anything is chosen, and checks the link stays closed. The box must not preselect an entry or let a default button accept one. That box's code still needs a look to be sure Enter does nothing there. The answerer only closes the box if it is still visible.